When a scheduled event loads a schedule file that cannot be read, the station is left with no schedule at all, and nobody is at the console to fix it. A broken schedule file should make the event fail and leave the running schedule untouched.

EventSchedule::Load checks only that the file is a regular file before it goes on. It then writes aside any pending changes and replaces data_.cdsSchedule. If the new file turns out not to parse, the running schedule is probably already cleared or half-loaded by then. Events run unattended, so an empty schedule is worse than keeping the old one. I want the read to fail before anything is touched. For schedule files (IsScheduleFile), I read the file into a throwaway Table built from schedule.FieldDefinitions(). If LoadFromFile throws, the exception leaves Load before the write-aside and the swap. I could make the real load transactional, but a trial read is simpler and leaves the existing path alone. It does cost a second read of a good file.

Playlist files keep their own error path ("Unable to open selected play list"). The test should have a running schedule with running.wav and a broken .wsl loaded through "Load Playlist". That event must be marked Failed, with a message that names broken.wsl. ScheduleFiles() must still be exactly {"running.wav"}. The prompter must have no messages. The extra case needs a longer Run.